When the server stops, an RPC call that is blocked waiting for the object tree's edit lock has no way out. The tree's edit locks wait until they get the lock, so Stop, which has to wait for the calls in progress before it returns, can hang while a service call sits behind a writer or readers that never finish. The wanted outcome: a waiter on either the exclusive or the shared side of the edit lock can be released by its owner, gives up cleanly holding nothing, and can tell afterwards whether it got the lock.

Today EditLock and EditReadLock go through LockExclusive and LockShared. These sit on editMutex, the writerGate and readersGone condition variables, a writerActive flag and a readerCount capped at maxReaders. EditLock also records ownerThread and a recursion count so that the owning thread can re-enter. Nothing can interrupt these waits. The server's Dispatch::Close waits for callsInProgress to reach zero. A service call parked on the edit lock therefore keeps Stop from ever returning.

I want a second constructor on each lock that takes a giveUp callback. While waiting, the lock polls the callback every few milliseconds using wait_for with a short interval, around 2 ms. The other choices are a cancellation flag stored inside the tree, or having Stop notify the condition variables. Either one couples the tree to the server, and the tree would need to know about every reason a waiter might leave. A predicate keeps the tree generic, and polling means the lock needs no notification from whoever flips the flag. Each lock gets an IsLocked() accessor over its `locked` member, so callers can answer with the generic failure instead of touching the model.

The cases that need care are these. On the exclusive path, the lock first waits for writerActive to clear. It then sets writerActive and waits for the readers to drain. If it gives up during that second wait, it has to clear writerActive again and notify writerGate, or every other reader and writer stays blocked. The recursive case, where ownerThread already matches the current thread, just increments recursion and never consults giveUp. The shared path also waits while readerCount equals maxReaders. A lock that gave up holds nothing, so the destructors probably need to check `locked` before they release. I still have to look at how the existing destructors use that member.

Tests should cover several things. A giveUp that returns true while another thread holds the writer must leave IsLocked false. Giving up during the reader drain must let a later reader and a later writer proceed. Recursion must still work on the owning thread. A call blocked on the lock must let Stop finish.